When Kavro Photo Editor is uninstalled, the leftover cleanup script that runs after the uninstaller exits takes the whole installation folder, including anything the user saved there, such as notes in a plug-in folder. For an installation that keeps a record of the files and folders it installed, the script should remove only those items. Folders should go only once they are empty. Read-only, hidden and system items of the package should still be removed. When the user has added nothing, the installation folder should disappear entirely. Paths with non-ASCII letters, percent signs or ampersands must keep working.

The batch form of the residual script gets its lines from BatchScript. The existing Windows tests check a script that takes the installation away whole, even when the uninstaller's working directory sits inside it. That removal is probably a recursive rmdir. It cannot tell the package's own files from a file the user dropped into "plug ins & more". An installation that records what it put down gives me a better choice: delete exactly the recorded files, then try each recorded folder without recursion, so a folder still holding user data simply stays.

That calls for three single-item lines besides the existing removeFileLine. The first is a delete that also matches hidden, system and read-only files, using del with /a /q /f. The second is an rmdir without /s, which fails on a folder that is not empty. The third is attrib -r on a folder, because the package can ship read-only folders and those would otherwise resist removal. The order of the script matters. The header comes first. Then every recorded folder is made writable, then every recorded file is deleted, then the recorded folders are removed deepest first, ending with the installation folder. The script removes itself last. For the POSIX form, ResidualScript probably wants the matching lines. They are an rmdir with errors silenced and a chmod u+w that skips a path which has become a link, because chmod would follow it.

I keep these as separate line builders rather than adding a "selective" mode to the whole-folder line. Each item is then quoted and encoded by the same path as everything else. The caller builds the list from the record, and the tests can assemble a script from exactly the pieces they care about.

Encoding is the main edge case. The lines go out in the OEM code page, and the tests already assume 437. So I want a byte-for-byte test with a folder like C:\Users\Zoë\Kavro Photo Editor\100%. The ë must come out as 0x89, the percent must be doubled, and the quotes must be in place. The exact line shapes must hold as well: rmdir "…", attrib -r "…", and del "…" /a /q /f, each with the trailing space before CRLF that the other lines carry. This test also documents that the rmdir has no /s.

Two behaviour tests should run real scripts through the fixture. In the first, a read-only package folder holds a recorded data.bin. The deepest target folder is read-only too, and the user has added "my notes.txt". After the run, the recorded files and the read-only folders must be gone. The user's file must still read "mine", and the unrecorded look-alike files and .state must survive, which keeps their parent folders and the installation in place. In the second, every file is recorded, including .state marked hidden and system, and the front target folder is read-only. There the whole installation must vanish. Both tests check that the look-alikes beside the installation are kept.

Beyond this, the code that writes the real uninstall script has to choose the recorded path when a record exists. It must order folders deepest first and fall back to whole-folder removal otherwise. The installer's new manifest and install-path handling look related, but how they feed the script still needs a look.